The generated GSD file can contradict itself when the configured input and output lengths need more modules than the last allowed module number. The module list stops at that number, but Max_Input_Len, Max_Output_Len and Max_Data_Len still state the full configured lengths, so huge values give a Max_Data_Len near 4294967294. The stated lengths should be exactly what the listed modules carry, and a negative configured length should count as zero.

Today Write_Slave_Values writes Max_Input_Len from GSD_NB_OUT and Max_Output_Len from GSD_NB_IN as they are. Max_Data_Len is their sum, widened to 64 bits so it cannot wrap. Elsewhere, though, the module list is cut at GSD_Max_Modules (Max_Module=255 in the huge case), with GSD_Module_Bytes per module. Input modules come first, starting at module 1, and output modules follow them. So once the inputs fill the numbers, the outputs get few or no modules while the header still promises their full length. A negative length also goes into the file unchanged.

I want one small helper: given a direction's byte count and the number of its first module, it returns the bytes that direction's listed modules can hold. That room is the number of free module numbers from First to GSD_Max_Modules times GSD_Module_Bytes, floored at zero. The byte count is clamped into zero..room. Inputs start at 1. Outputs start one past the input module count, capped at GSD_Max_Modules, so First never goes past 256 and the room is then zero. Max_Data_Len becomes the sum of the two clamped values, kept in int64_t. Clamping the byte count rather than rounding to whole modules keeps a short last module at its true size.

Tests should pin the huge case: 255 input modules give 16320 input bytes, 0 output and a total of 16320. They should also pin outputs cut part-way, with inputs 16010 leaving four modules and 256 bytes of output. Add inputs that fill all 255 modules exactly, small values left unchanged, and a negative length giving zeros. I should still check that the module list itself fills output modules the same way this arithmetic assumes.